When a young is added to a pair, or relinked to another bird, the store writes the pair's male and female in as that bird's parents. It never checks whether the chosen bird is the male or the female, or one of their ancestors. Such a save makes a bird its own ancestor, so pedigrees and family trees run in a circle. The add-bird dialog already refuses this when a father or mother is picked by hand. The young writes should refuse it the same way and write nothing to disk.

In the add-bird tab, ChooseParent refuses a chosen father or mother when the bird being edited is that bird itself or one of its forebears. It does this through a file-local helper, IsSelfOrForebear. The helper walks id_ojca and id_matki through TheDataStore().pigeons. It skips ids of zero or below and ids it has already seen, so parents that already loop cannot hang it. That walk is private to this tab. The data store's AddYoungWithParents and UpdateYoungWithParents need the same check against two starting birds, the pair's male and female, and they cannot reach the helper.

So I want the walk to live beside the data store and take a pigeon map and a list of starting ids. It returns every bird reached, starting birds included. A set answers "is X in this line" for any number of roots and is easy to test directly. The dialog then asks whether record_.id is in the set for {chosenId}, which is the same question as before. In the store, AddYoungWithParents refuses before opening the database when the young is in the set for {father, mother}. UpdateYoungWithParents refuses only when the record is relinked to a different bird. The dialog's source file needs an include for the new declaration.

Edge cases: a chosen bird equal to the record itself is still caught, because the starting id is in the set. The walk skips ids of zero or below and birds missing from the map, and it visits each bird once. Tests should pin the set for a small line: male descends from female, female's father is a grandsire. They should also pin that zero and negative ids are dropped. Add and relinking edit must return false for the male, the female and the grandsire, with no dzieci row and no parent columns changed on disk or in memory.